The plan reader for `torvane-cli apply` refuses the device list that the program exports itself. Any header other than mac, ip, netmask, gateway and dhcp is rejected as an unknown column. That covers the export's own extra columns and any column a technician adds, such as a location note. The export's DHCP words "active", "inactive", "unsupported" and "n/a" are also rejected. The exported list, edited in a spreadsheet, should work as a plan as it stands. The extra columns should be left alone and the user told about them. A header that is a near-misspelling of a plan column should still be reported as a fault.

Today `readHeader` lowercases each header cell and looks it up in a local `columnNames()` table. The table holds mac, ip, netmask, gateway and dhcp. Anything else produces "unknown column … (the columns are mac, ip, netmask, gateway, dhcp)" and marks the header unsound. So the program's own CSV export fails as soon as it reaches a column like restart or type_name, and so does any column a technician adds. On the row side, the DHCP cell goes to `dhcpSwitch`. The error text offers only "on or off", so "unsupported" or "n/a" from the export becomes a fault.

Simply dropping the unknown-column error would be the easy fix, but it is risky. A misspelt "netmsk" or "Gatway" would then be ignored silently, and the plan would quietly change less than the user meant. So each header cell needs one of four outcomes. It is a plan column. It is a column the export writes, which is skipped without comment. It is a foreign column, which is skipped but reported. Or it is close enough to a plan name to be a likely typo, which stays a fault and sounds the whole header as unsound. I want that classification in a shared place, `classifyHeader` in a new plan_columns header. The plan column names and the export's column names then live together, and the exporter can probably use the same list. In this file `Column` becomes an alias for `PlanColumn`, and `columnCount` becomes `planColumnCount`.

Foreign columns have to reach the user, but the parser doesn't print anything. So `readHeader` takes the whole `Plan` instead of just its problems vector, and appends the trimmed original cell to a new `Plan::ignoredColumns`. The header's comment is updated to match. Reading the file and printing those names moves out of run.cpp's `readPlan` into a separate `loadPlan` intake. The apply test expects that intake to print `ignored column "Location"` on stderr.

The typo message names both the cell and the plan name it resembles: "name it netmask, or give a column of your own another name". That way a real custom column that happens to look close has a clear way out. The "named twice" message now uses the canonical plan name rather than the lowercased cell. A duplicate "IP" is therefore reported as "ip". Edge cases are kept. An empty last cell after a separator still narrows the width, and the check for a missing mac column is unchanged. Distance rules for what counts as "close" sit in `classifyHeader`. Short names need care there: the test expects "id" to be flagged as ip. That is a deliberate choice, and the message tells the user how to get around it.

For DHCP, "unsupported" and "n/a", compared case-insensitively, mean leave it as it is, so `row.dhcp` stays empty. "active" and "inactive" probably need accepting in `dhcpSwitch`, which is outside this file and still needs a look. The bad-value message grows to list these words: "on or off (active, inactive; unsupported or n/a leave it)".

Tests should cover the new header case mac,ip,netmsk,ip,Gatway,id, checking every typo message and the duplicate. The existing DHCP message expectation needs updating. A new table covers the export saved with commas, tabs and semicolons, including a quoted cell with a comma. It checks that ip is read, that dhcp comes out true, false or empty, and that `ignoredColumns` is exactly Location and no. An end-to-end apply test runs a real export edited with semicolons through `apply`.